Screen colours are scattered: each screen defines its own local constants or writes raw RGB values inline. The awards screen keeps a private gold and an inline night-blue background, and other screens repeat the same shades under different names. This makes the palette hard to keep consistent and easy to drift when one screen is tweaked. The screens should take their colours from one shared, named palette, so the same role, such as caption, value or background, always looks the same everywhere.

Right now the awards screen declares an anonymous-namespace gold constant for the title label. It sets its background with an inline rgb(10, 26, 51). It borrows kCaptionBlue and kValueRed from the layout namespace for the name card. Other screens follow the same pattern. The between-periods screen keeps its own kOnBand, kInk, kGreen and kVerdict plus an inline green background. The season screen aliases layout::kDarkGrey as kTextGrey. The title screen paints its background with an inline light grey. The problem is plain duplication with inconsistent naming: one role carries several names, and colours live in whichever file first needed them.

I'm moving every screen onto a single colors namespace whose names describe roles: kNight, kAccentGold, kCaption, kValueRed, kText, kPaper, kPitch, kWhite and kScoreCaption. I could keep extending the layout namespace with more constants, but that mixes geometry helpers with palette. A dedicated namespace lets each screen drop its file-local constants. For the awards screen, that means deleting the anonymous namespace, which now held only kGold.

The risk is a visible shift where a local shade gets folded into a shared name. For example, the between-periods screen's kInk becomes kCaption, and its kVerdict becomes kValueRed. I need to check that the shared values match what each screen drew before, or accept the small change on purpose. Any remaining uses of layout::kCaptionBlue and its siblings elsewhere still need a look. A useful test would compare the back and fore colours each design() sets against the expected palette entries.